Each catalog index entry takes 40 bytes, yet two of its fields only repeat what the index already knows. An entry's size is just the gap between its data offset and the next entry's, or the total for the last entry. Its folder is already kept in the separate per-entry folder list. Large catalogs therefore spend more memory and cache traffic than they need to. I want an entry to fit in 32 bytes, half a cache line, while size and folder lookups still give the same answers. Reading an index, including the stem-slot bookkeeping done for every line, should also get no slower.

Today `CatalogIndex::Entry` holds six 32-bit fields (pathOffset, pathLength, size, nameStart, stemEnd, folder) and two 64-bit ones (offset, stemHash), which makes 40 bytes. Two of those fields repeat data stored elsewhere. AddEntry writes `f.total` as the entry's offset and then adds the line's size to it, so each entry's bytes begin where the previous entry's end. The folder is written both into the entry and into `f.folders[i]`, the same block that `EntryFolders()` exposes.

I'll drop `size` and `folder` from the struct and pin its size at 32 with a static_assert. I considered the other redundant pair: keep size and drop offset. But offsets are what random access needs, and rebuilding them would take a prefix sum. `EntrySize(i)` can instead be computed from the next entry's offset, or from `total_` for the last entry. The old field was 32-bit, so the difference fits the same `uint32_t` cast. For the folder I'll keep the separate contiguous list, because folder scans want it packed and it already exists. `EntryFolder(i)` will simply read from it, and the comment on `EntryFolders()` has to point at the new accessor.

I'll also tighten the per-line slot write. Each line currently bumps `b.partSizes[part]`, computes `f.slots + part * f.room + min(filled, room - 1)`, and carries `slots` and `room` in `Fill`. I'd rather the builder keep a next pointer and a last pointer for each part and advance with `slot + (slot != last)`. That way the last place of a part absorbs any overflow. It means a part that reaches its last place has outgrown its room, or may have, so that place never counts as one of its slots. This changes what block growth has to do. `TakeEntryBlocks` and `GrowEntryBlocks` must take the builder instead of a sizes array. They then note any full part in an `outgrown` flag and copy at most `room - 1` slots per part. Finally they re-point the builder's pointers into the new block. `ParseLines` has to place the parts before it builds `Fill`, and `GrowEntries` needs a non-const builder.

`FinishSlots` then reads each part's size from the builder rather than from `partSizes`. It treats overflow as `outgrown` or any part still full. On overflow the capped sizes are wrong, so the counts must be rebuilt from the entries' `stemHash >> 56` before the parts are re-laid. A part can be capped during a grow and then end below its last place in the new block. The `outgrown` flag is what keeps that case from being lost.

Separately, I'll declare a private `Load` that takes whatever stat already found about the catalog, with null meaning look it up here. That needs a forward declaration of `struct stat` before the namespace so the header stays light. Which callers will pass a stat result still needs a look. The recent-folder check in AddEntry may be able to lose its null test if the recent slots start with a length no line can have. Whether they do also needs checking before I rely on it.

Tests should check that `EntrySize(i)` equals each item's size and that summing sizes reproduces every offset. They should also check that `FolderPath(EntryFolder(i))` matches the path's folder and that per-folder counts still agree with `FolderHoldsEntries`. The old comparison of `EntryFolders()` against the entry's own folder becomes moot. A catalog that names one stem many times, large enough to force both block growth and slot overflow, should still yield every entry exactly once in the slots.